Starting the engine always brings up the OpenGL backend with its SDL window and audio. Because of this, a test cannot run the game without a display. Many frame-drawing checks need only the calls a frame makes, not pixels, so they should be able to run headless on the null backend. Normal start-up stays the same.

Right now init_engine calls gl_backend_init before streams, loaders and the rest. start_engine registers the assets, calls init_engine, sets the window icon and starts decoding. Nothing lets a caller pick another backend, so every test that starts the game needs a real window. That is why checks like the wind bar width or the tail edges are read back as pixels. I want init_engine to take the backend-registering function as a parameter. start_engine gets an overload that passes it through, and the plain start_engine() forwards gl_backend_init, so the program's behaviour and call sites don't change. A function pointer seems simplest. A global switch or a build flag would hide the choice, and the pointer lets a test hand in null_backend_init directly.

The backend still has to register first, because the audio and graphics start-ups take their devices from it. I'll keep that ordering and update the comments here and in the header. set_window_icon still runs after init_engine on any backend, so I need to check that it copes with the null backend. Tests on the null backend should pin down the order of a frame's calls and the wind bar. They should also cover the tail edge widths and the quad vertices, including that short or ragged arrays are ignored or cut. The window test can then keep only what needs pixels.